Several test fixtures repeat the same steps to attach a simulated board to a tester config entry. They set the board type and connection kind, then open a PTY or TCP listener and write the address. This copy-paste is error-prone and drifts. Put the attach step in one shared place and have every fixture use it.

In this fixture, ConfigureBoard sets entry.boardType and entry.connectionKind from the test parameters. It then calls board.OpenPty(), asserts that the result is non-empty, and copies the UTF-16 path into entry.address with a limit of 100. The same sequence appears in several other fixtures. Some of them add a TCP branch that listens on a port, asserts it is positive, overrides Transports().openTcp to reach that port, and writes 127.0.0.1 as the address. Each copy does the same thing with small differences, so keeping one shared helper in a new SimBoardEntry header is cleaner than fixing every fixture separately.

Here I only need the PTY path, so I call AttachSimBoard(entry, board, code, connection) without the tcp argument. That probably means the helper defaults tcp to false. The helper still has to make the ASSERTs stop setup when opening fails. Since ASSERT returns only from the helper itself, I should check whether the fixture needs HasFatalFailure or an equivalent. The existing parameterized tests should pass unchanged, which shows the extraction keeps the same behaviour.